The test helper that starts the program under test cannot check whether that program left a core dump when it ended by a signal. A run that follows its scanner should end the way the scanner ended, with the same signal, but without leaving a core file. To test this, the helper must be able to start the program with core dumps allowed, in a folder the test chooses, and then report whether the kernel says a core was dumped.

Today child_process takes options for the task pipe, a closed stdout, a zero RLIMIT_FSIZE and a user to switch to. The forked child applies these, calls setuid and then execve. When wait sees the process end, status_ keeps only the exit status, or minus the terminating signal, so the WCOREDUMP bit is lost. The child also always starts in the test's own working directory, and its core limit is whatever the test inherited. That limit is often zero, and with it a test could never tell "no core because the program avoided one" from "no core because none was allowed".

I'll add a core_files option that raises the RLIMIT_CORE soft limit to the hard limit. Going above the hard limit would need privilege, so I only go as high as allowed. If the hard limit is zero, a test that relies on this should probably skip rather than pass. I'll also add a cwd option that does a chdir before setuid, while the child may still be root, and exits with 126 on failure, as a failed setuid does. A core_dumped() accessor, set only when WIFSIGNALED, reports what the kernel saw. The tests should then pin down two things for a followed scanner that dies from a core-producing signal. First, the program's status() is minus that signal. Second, core_dumped() is false. They should probably also check that no core file appears in the chosen folder.